The metre grid layer is the odd one out among the canvas layers. The floor plan and audience area layers plug themselves into a canvas when they are built, but every owner of a grid layer has to call addLayer and removeLayer on the canvas by hand, in the right order. Forgetting the removal leaves the canvas holding a dangling layer. I want all three layers to share one lifetime rule: build against a canvas, drop before it. I also want ownership left to whoever holds the layer, not shared with the canvas through Qt parenting, and long lines rewrapped.

Today MetreGridLayer has no constructor of its own. The test fixture, EditorCanvas, holds it by value and calls canvas->addLayer(&grid) in its constructor and canvas->removeLayer(&grid) in its destructor. FloorPlanLayer and AudienceAreaLayer take a CanvasWidget& and are held in std::unique_ptr, and their constructors pass &canvas to QObject as the parent. That gives each of them two owners: the unique_ptr and the canvas's Qt child list. If the canvas goes first, Qt deletes the layer and the unique_ptr deletes it again. The fixture avoids this because its destructor resets areas and floorPlan before the canvas dies.

I'll give MetreGridLayer an explicit constructor that takes the CanvasWidget&, keeps a reference in canvas_, and calls canvas.addLayer(this). Its destructor calls canvas_.removeLayer(this). Since the layer's address is now registered with the canvas, I'm deleting copy construction and copy assignment. A copy would carry the same canvas_ reference without ever having been added, and its destructor would then remove a layer the canvas never had. The header comment states the rule: construct after the canvas, drop before it. The .cpp needs CanvasWidget.h; a forward declaration is enough in the header. I could have made the grid a QObject child too, for symmetry with the old pattern. That would spread the double-ownership problem rather than fix it, so I'm dropping the QObject(&canvas) parent from FloorPlanLayer and AudienceAreaLayer as well. Whether either class still needs QObject at all is worth a separate look.

In the fixture, grid becomes a std::unique_ptr built with std::make_unique<MetreGridLayer>(*canvas) before floorPlan and areas. The destructor resets them in reverse order: areas, floorPlan, then grid. Each layer therefore unregisters itself while the canvas is still alive. Any other place in the project that builds a MetreGridLayer by default or calls addLayer on one by hand probably needs the same change and should be searched for. Along the way I'm rewrapping lines that run long: drag's mouseMove call, a drag call and a QTRY_COMPARE in the tests, the stroke pen in the audience area paint, the floorPlanPlacement call, and a few spots in the edit panel. None of that changes behaviour.

The existing editor tests already exercise the grid, floor plan and area layers together, including their teardown, so they should keep passing unchanged. Running them will pin down that a self-registering grid paints as before. It will also show that a fixture tearing down layers before the canvas leaves nothing for Qt to delete twice. A small extra check could build and drop a grid layer on its own and confirm the canvas no longer lists it.